The title letters in both title scenes misbehave at the end of their eased flight. Each letter should slow down and stop exactly at its place on the row, then hold still for the rest of the show. Instead it drifts past its place or wobbles before settling, because of how the spline treats the final hold key. The arrival should stop dead at the arrival frame with no overshoot, so the titles land cleanly.

In buildTitleChrome and buildTitleLit, each letter's position track ends with two keys. The arrival key at row[i].place has ease-in 0.9 and tension 1, and it is followed by a hold key at frame 26000 with the same place but default parameters. The existing comment claims tension 1 on the arrival key alone stops the spline there. The hold key still has default tension, though, so its tangent is probably computed from its neighbours. The segment from the arrival to the hold key is then not a straight rest, and the letter can bulge away from its place between the two. That contradicts what the comment promises.

The simplest fix that stays inside the existing key description is to give the hold key tension 1 as well. Both ends of the last segment then have zero tangents, and since both points are equal, the segment is constant. I could move the logic into the builder instead, for example by special-casing equal consecutive keys, but that changes behaviour for every track. Giving the key its tension explicitly is local and easy to read. I'll fix the comment in the chrome title and apply the same change to the lit title, which uses the identical pattern. A test should build a similar arrival track through the scene kit and play it back through the real scene reader. It should check that after the arrival frame the position equals the place within a tight tolerance, and that before it the object never passes its target on the approach axis.